The CLAP build offers no bypass of its own, so a host's bypass switch has nothing in the plugin to drive. I want a "Bypass" parameter that hosts recognise as their bypass: stepped, automatable, off by default, shown as On/Off. Switching it should fade to the dry input and back without a click, and on return the sound should match an instance that was never bypassed. The bypass should be saved with the state. Existing saved states must still load with bypass off, and loading a preset must not change it. Malformed state should be refused and leave everything as it was.

Today the CLAP plugin exposes the equalizer's own parameters, ids 0 up to kParameters minus one, and its state is the 64-byte chunk. There is nothing at id kParameters, so a host that looks for a parameter flagged CLAP_PARAM_IS_BYPASS finds none. It either falls back to its own hard cut or offers no bypass at all. I want the bypass to be parameter id kParameters (10), named "Bypass", flagged as bypass, stepped and automatable, with range 0 to 1 and default 0. Its text should read "On" for 1, and typing "Off" should give 0.

For the sound, I won't stop processing while bypassed. If the bands stopped running, their filter state would be stale on return and the output would click or ring. I'd rather let the bands keep processing unheard, so that un-bypassing lands exactly on what a never-bypassed instance would produce. The switch itself should be a short fade between the processed signal and the dry input, starting at the event's sample offset and not at the block boundary. The awkward case is in-place processing, where input and output share a buffer. The dry signal has to be kept before the processed result overwrites it, or the "input" I fade to is already equalized.

For state, I'll append the bypass as a record after the chunk rather than fold it into the chunk. The 64-byte chunk is what factory presets and today's saved sessions consist of. It probably also feeds the other plugin formats, so its layout should stay untouched. The consequences need to be stated exactly. A bare 64-byte state loaded into a fresh instance gives bypass off, and saving it again yields the chunk plus a bypass-off record. The same bare state loaded into a bypassed instance behaves like a preset: the bands change and the bypass stays on. A state carrying a record that no version reads is passed over, so later additions don't break this version. Anything malformed, such as a truncated record or a bad length, is rejected before anything is applied. The load therefore has to parse and validate the whole stream first, then commit. It must also cope with the host delivering the stream in small pieces.

Several other pieces have to change with this. The parameter count and get_info need the extra entry. get_value, value_to_text and text_to_value must handle id kParameters. Both process and flush need to accept the event, and state save and load need the new record. Because the fade-and-return check will probably be wanted for the other plugin formats too, I'm putting the signal probe, the state builder that appends a bypass record, and the list of malformed variants into a shared test-support header, so each format's tests can use them.

The processing test runs two instances side by side with the same band settings, a +20 dB low-shelf gain and a band gain set through flush. The bypassed one is processed in place and receives the bypass events at offsets the probe chooses. The other gets no events and writes to a separate buffer. The probe then checks that the output fades to the input and back to the plain instance's output. The test also pins the parameter info fields and the text conversions.

The state test saves after setting a band and the bypass, and expects exactly the chunk followed by a bypass-on record. It then feeds that state back one byte at a time and checks the round trip. It covers today's 64-byte state into a fresh instance and into a bypassed one. It loads a state with an extra, unknown record, which it expects to load and to turn the bypass back off. Finally it checks that every malformed variant is refused with the saved state unchanged.